The match-results container used by filter evaluation carries a hidden, non-owning pointer to the message being evaluated. Every caller must remember to set it before running a criteria script, in both the explain path and the dispatcher, or the script is built without envelope values. That is easy to get wrong and ties the results structure to the message layer. The message should instead be an explicit input to filter decisions and script runs, so nothing depends on a side field being set.

Right now CriteriaResults has a `const MessageContext* message` member that defaults to nullptr. ExplainMessage sets `results.message = &context` by hand. RunCriteriaScript reads results.message when it calls GenerateCriteriaScript, and the explain walk passes results.message into GenerateCriteriaScript for its report text. Any caller that forgets the assignment silently gets a null message, and nothing flags it. So the results header includes message_context.h only to hold this pointer. I want DecideFilter to take a `const MessageContext&`, and RunCriteriaScript to take a `const MessageContext*` and hand it to GenerateCriteriaScript. Then I can drop the field and the include from the results header.

A reference at DecideFilter makes the message required at the entry point. RunCriteriaScript keeps a pointer because GenerateCriteriaScript already takes one. Callers I have to update: the explain FilterWalk::decide, which now gets the context next to results; ExecuteFilterActions, which passes its context; and the headers for DecideFilter and RunCriteriaScript, which now include message_context.h themselves. Anything else that relied on CriteriaResults pulling in that header, or that touches results.message, will stop compiling, so I probably need to search the project for it.

A test should check two things. First, explaining a script filter produces a script and a verdict that contain the message's envelope values. Second, the dispatcher and explain agree on holds and on the script result text for the same message.